The plot, report and sketch commands each build their own headless Qt application object, and these copies have drifted apart in the application class and in how the offscreen platform is chosen. Commands should share one consistent setup so they all run without a display.

When no application instance exists, `writeSketch` creates a `QGuiApplication` held in a `unique_ptr`. Before that, it sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty, and passes static argc/argv with the name "vkrq5". The plot command has an identical copy. The report command has its own `ensureApplication`, which builds a `QApplication` instead and checks the platform with `getenv`/`setenv`. Three copies invite further drift, and they already disagree on the class.

I'll move this into one `headlessApplication()` in a new `app/HeadlessApp.h` and call it from all three places. The report path needs Qt for fonts and printing, so the shared helper probably has to create the widget-capable class, which still serves plain painting. The caller must keep the returned owner alive while the `ImageCanvas` is painted. It should be empty when an instance already exists, for example under the GUI or a test harness, and a user-chosen `QT_QPA_PLATFORM` must be left as it is. The `QGuiApplication` include then goes away.

Tests should check that the sketch command renders with the platform variable unset and with no display. They should also check that a preset platform is respected, and that a run inside an existing application neither creates a second instance nor crashes.